When the view pans or zooms, nothing on screen moves until the full redraw finishes. That makes navigation feel sluggish on large drawings. The last drawn picture should follow the new view at once: moved and scaled to match, uncovered areas black, and the frame intact.

Today OffscreenRedraw is the only way to get a raster for a view. It renders the whole model into a TRaster8 through a GdiCanvas and then calls GdiFlush, which is slow on big models. For an instant preview I can reuse the last raster instead. I create a fresh raster of the same size and let DrawEmptyFrame paint it, which gives the black background and the cyan frame. After that I resample only the interior, from the old raster into the new one, using ResampleRaster and PixelMapBetween(drawn, now). I deliberately leave the border out of the resample. If I transformed the whole bitmap, the frame would slide or stretch along with the drawing, and the frame has to stay where it is.

Writing into the new raster needs a non-const Row on TRaster8, so I add that accessor. Sizes are an edge case: if either view differs from the last raster's width or height, I return null rather than guess. I call GdiFlush before the pixel writes so that GDI has finished before ResampleRaster touches the rows. Tests should check three things: size mismatch returns null, an identity view keeps the interior unchanged, and after a pan the border stays cyan while newly uncovered pixels come out black.